Detection takes a progress callback, but only the exhaustive search uses it. The programme, its chains, the improvement passes, the threshold passes and the scoring run silently and cannot be stopped. A front end also has no way to know how much memory or time a detection will need before it starts. The command line cannot turn away a detection that would not fit, cannot show a real progress bar, and cannot stop cleanly on Ctrl-C. Every stage should report against a total known in advance, a stop should take effect promptly, and the cost should be available beforehand.

Today the request's progress member is commented as the one the exhaustive search reports to, and the outcome's cancelled flag means only that the exhaustive search was cancelled and its row is missing. In knownCount the programme is built, its positions are read, the improvement passes run to settlement, and only then does searchCombinations receive r.progress. For a large series most of the time goes into stages that never call the callback, so a front end sees nothing and cannot stop them.

I want two things in the header. The first is a cost estimate, DetectionCost with bytes, work and searchWork, computed by estimateDetectionCost from the layout and request alone. The second is a documented progress contract for detectPulses. The estimate has to run without reading any sample, because its purpose is to refuse a detection before it allocates. That rules out measuring as the detection runs. The bytes figure is meant as an upper bound: tables as allocated, growing vectors at their largest capacity, and the improvement memo at the most its budget allows. The work figure is exact for the programme and chains and estimated for the improvement and the search. Because it is estimated, the contract says reports stay at or below the total and end with (total, total). The fields default to bytes 0, work 1 and searchWork 0, and a request detectPulses would refuse costs exactly that. Work is never zero, so a progress fraction never divides by zero.

The natural alternative is to keep threading the raw callback into each stage, as is done now for searchCombinations. Instead I pass a shared meter (WorkMeter) that counts in the estimate's units, forwards to the callback every few hundred microseconds of work, and remembers a stop. Each stage then only advances it and checks stopped(). For example, the threshold detect advances by 2N around the reduction and hands the meter to runChainProgramme. In knownCount the programme is built inside its own scope, so its table is released once the chain is read. The decision whether to run the search is made up front, so that a count with no search calls finish() before it keeps the improved row.

Cancellation semantics need care. The outcome keeps the rows of stages that finished, and the positions are those of the last kept row. Nothing from the stopped stage or any later stage appears: no half-filled row, no count, no pass. With correlation scores the programme row is pushed only if finish() succeeds. When a known-count stop happens after the programme, the programme row stays but no improved row is added. detectPulses still returns true with cancelled set, so callers must check the flag rather than the return value. Without a stop, the outcome has to be identical to the bit with or without a callback, so the meter must never alter any computation.

Elsewhere, the threshold detect gains a meter parameter, and its overload that takes explicit regions passes nullptr. knownCount takes the meter and the search's share of the work. The detect command builds the layout earlier and checks the estimate against the memory and work limits through detectionFitsLimits, returning 2 if it does not fit. It installs an interrupt watch as the callback and returns 130 with nothing written when interrupted. The estimate's own cost is stated as proportional to the programme's rows, with a little memory per stride.

Tests should pin the following down. The first report is (0, total) and the last is (total, total). Reports never decrease and never exceed the estimate's work. A callback that answers false at a chosen point leaves cancelled set and no partial rows. Outcomes match bit for bit with a no-op callback and without one. Refused requests estimate {0, 1, 0}. Bytes bounds the peak allocation measured in an instrumented run. searchWork is zero when the search does not run.